When a guest drops out of a networked game, the host shows "Connection lost" and then carries on alone. From then on nobody can join it, so the host has to quit and start over to play with anyone again. A host that loses its guest should keep accepting players. A new guest that arrives, even while the loss is still on screen, should be taken into the host's game as it stands at the host's main menu. The host's own scripted keys should keep playing through the loss and into the new session, so scripted tests can cover this.

Today `RunLogoAndMainMenu` catches `net::ConnectionLost`, ends the session, resets the keyboard, clears the menu note and calls `ShowConnectionLost`. After that the loop goes back to the main menu with no session at all. Nothing listens any more, so a guest that searches for this host finds nothing. The host's script is also lost, because its remaining keys were handed to the session in `StartKeys` and die with it in `EndSession`. The handshake can only describe two cases, because the welcome message carries a single `running` bool: start afresh, or join in the middle of play. `JoinRunningGame` is `[[noreturn]]` and always calls `ContinueGameThenMainMenu`.

My plan is to make the join point a three-way value, start, play or menu, in the message and in `StartValues`. The guest then knows whether to play on from the received state or just go to the menu. In the welcome encoding the byte keeps its place. Values 0 and 1 mean what they meant before, and decoding accepts values up to the menu value. `JoinRunningGame` stops being `[[noreturn]]` and only continues the game when the join point is play. Otherwise it returns and the loop falls through to `RunMainMenu`.

On the host side I need to save what is needed to listen again when `ConnectForNetworkPlay` runs as host: the options, the seed and the discovery port. I clear `still_waiting`, which probably belongs to the startup waiting screen and should not be called later. When a loss is caught and this side is the host, I first take `OwnEventsToCome()` from the session, before `EndSession` destroys it. Those keys go back into `input::SetKeyScript`, and then I call `ListenForAnotherGuest`.

A guest that joins is probably signalled by a `GuestJoined` exception thrown out of a platform wait. It is caught beside `ConnectionLost`, and the session is then built from the joined guest. That is why the loss display moves inside the try block. I keep the text in a local, show it at the top of the next pass, and set a "showing the loss" flag around it. A guest knocking during the loss screen then unwinds into the same catch.

Session installation is currently inline in `StartKeys`. I factor it into one helper so the menu-join path sets everything up the same way: the script, `AttachToPlatform`, `NetRollback`, the frame guard and the menu note. The wait notice also moves into that helper. It used to be set right after connecting, and a session formed later would have missed it. For a menu join the host sends its state with `SendState` at `platform::Now()`, then takes back its pending script with `input::TakeKeyScript()` and installs the session with it. `SendState` has to become public, and it now restarts the lockstep at that time so that both sides' keys start afresh from there. If `TakeJoinedGuest` returns null, nothing is installed and the host simply stays at its menu. `EndNetworkPlay` and `ShutdownAfterNetworkPlay` must stop the listener, so a late knock cannot arrive during teardown.

Edge cases include a guest losing its host (no listening, as before) and a second loss after a menu join, which should listen again. A guest of a different version should be refused while the host listens on.

A test should run a scripted host and make its guest drop. It should then check that the host's later script keys still take effect, connect a second guest, and confirm that this guest lands on the menu rather than in play with the host's state. The two sides should then stay in step. A decoding test should reject a join byte above the menu value.